The sandbox always serves the demo lesson as not yet started, with an empty board. I cannot test the late-comer path: a client that joins a class already under way has to replay the history of strokes and pages before it can show the board. I want one command-line option on the sandbox that starts the demo lesson and fills it with a given number of red strokes across a given number of pages, given as "strokes x pages" such as 500x3. That lets joining and replaying a heavy lesson be tried and timed. Values that are malformed or out of range should stop the sandbox with a clear message.

Today main builds a QCommandLineParser with options for ports, bots, faults, supplier switching and the reported latest version. It applies each set option to the sandbox before writing the environment file. None of them touch the state of the demo lesson. The classroom server can start a class and append history, so the need is only to reach that from the command line. I plan one new option, `--lesson-in-progress`, whose value is a count of strokes and a count of pages joined by an 'x'. I add it to the `addOptions` list alongside the others.

Parsing should be strict, because a bad value that silently seeds nothing would mislead whoever is testing. I split on 'x' and require exactly two parts, both parsing as integers via `toInt` with the ok flags. Strokes must be from 0 to 100000 and pages from 1 to 1000. Zero strokes is allowed, so a lesson can be started with blank pages. Anything else prints "sandbox: bad --lesson-in-progress" and the value to stderr, and main returns 2. The caps keep a typo from making the sandbox build an enormous history. I do the seeding after the latest-version handling and before the environment is written, so the lesson is already in progress when a client reads the environment and connects.

The seeding itself belongs in the classroom server, not in main. I add `seedLessonInProgress(lessonId, senderId, strokes, pages)`. It calls `startClass` and then appends each command body from a small LessonSeed helper to the history, with the colour ff0000. I pass the demo lesson's id and the teacher's id, so the strokes look as if the teacher drew them. A test should check that a well-formed value gives a started class and a history of the requested size. It should also check that "500", "ax3", "5x0", "-1x2" and values over the caps exit with code 2.